When a copy batch or an export finishes, the outcome reaches only the copy windows, if any are attached. The main window's message line never says how it ended. The user should see that result there, next to what links, call-out, printing and the viewer report.

Right now the HostProxy in the copy subsystem only forwards ShowCopyEnded and ShowExportOutcome to the attached CopyHost. When no host is attached, the export outcome takes the else branch instead. Either way, nothing reaches the main window's message line. The Program is gaining a shared message line that links, call-out and printing tell through, each under its own Teller. Copying needs a way in as well, so I'm giving the proxy a std::function and the subsystem a SetMessageLine setter. Program wires that setter to messages_.Tell(Teller::Copying, ...), the same way printing gets SetMainOutput. I'm passing a plain callback because copying doesn't need to know about MessageLine or Teller.

The callback runs before the host call and whether or not a host is attached, so a headless run still reports. An unset callback does nothing. The export outcome goes out with a leading space, while the copy-ended text goes out as is. A test should attach no host, set a recording callback, and check that both outcomes arrive, with the export text carrying its leading space. It should also check that the host still gets the same calls as before.